The panel code spells the mouse-button constants inconsistently. One file writes mousedrv::kLeftButton and mousedrv::kRightButton in full at each comparison. Another compares against its own local aliases with different names. I want one consistent, shorter spelling for button checks across these files so the dialog and control code reads uniformly.

In this file, MessagePanel compares the result of mousedrv::status against the fully qualified mousedrv::kLeftButton and mousedrv::kRightButton. The right-button-or-Escape test is wrapped over two lines because of that length. The sibling control file instead defines kLeftAlone and kRightAlone as constexpr copies of the same driver constants. So the same idea has two names in two places, and a reader has to check that they really are equal. I'd rather pull the driver's own names into each file's anonymous namespace with using-declarations than keep or spread the alias names. That keeps the identifiers the driver uses, needs no new constants, and lets the Escape condition fit on one line.

The behavior shouldn't change. The comparisons are still exact equality with the same values, so chorded presses still won't match either branch. The other file needs every kLeftAlone and kRightAlone use switched over, and the aliases dropped. Any remaining references to the old aliases elsewhere still need a look. A build is the main check.